Tests create a plain widget application rather than the one the program itself runs. Events that a test sends are therefore not followed by the work the program does after every handled event. Tests should run under the program's own application object, so that what they exercise matches real use.

EnsureTestApplication creates a plain QApplication once and keeps it for the whole run. The program's main now builds a TApplication from platform/application.h instead. That application probably does some work after each event it handles. Tests that drive the UI with synthetic events, such as the new far-edge menu tests that click items in KnotenPopup, would therefore see a different sequence than a user does. Creating TApplication in the helper fixes this at the single place where every test gets its application, so no individual test has to change. It stays a widget application, so tests that only draw into images keep working.

The guard on QCoreApplication::instance() stays. If something has already created an application, it remains in use. The argc and argv statics stay the same. One thing a test should pin down: after a user-style click on a menu item, the state the program updates after each event is already current.